The top labels for a video's visual index entry are computed in three separate places, and the results disagree. The row view and the chip helper keep low-confidence labels, while search drops any label below 0.22. All three views should show the same labels, chosen by one shared rule.

Today LumenkiteRowView::topLabels, VisualSearchService::topLabels and a free topLabels next to the header helpers each sort labelsEN by confidence, highest first, and break ties by name. Each also replaces "_" with a space. Only the search service applies the 0.22 floor. The row view takes the first 8 labels whatever their confidence. The chip helper stops at kMaxTagChips with no floor at all. So a weak label can show up as a chip or in a row and still never count in search. The copies drifted because nothing ties them together.

I'll move the rule onto VideoVisualIndexEntry as a const member, using the service's version with the floor, and make the two view functions thin forwarders. The chip helper keeps its own cap by taking the first kMaxTagChips of the result. I'm not inlining the call at each call site, because that would touch every caller. The static on the service goes away, so its callers need a check. The existing TopLabels test should call the entry method directly. It should pin the 0.22 cutoff, ties broken by name, the limit of 8, and underscores becoming spaces.